The main window should rip in the format that its Format menu shows as chosen. Today a format written into the settings store behind the window's back still steers the next rip, so the window and the rip can disagree. Also, when a track's output folder cannot be made, the rip job should not create a codec for that track at all.

The main-frame test `ARipThatWritesNothingSaysWhy` sets up its ISO case by calling `SettingsStore::Instance().WriteInt(Key::FormatSelected, ...)` directly. Once the frame holds the chosen format itself and stops re-reading the store at rip time, that write no longer takes effect. So the test has to pick ISO the way a user would: through the menu action. ISO is greyed out for an audio CD, so the test enables `frame->Action(ToStored(FormatId::Iso))` and triggers it. That keeps the point of the check intact, which is that a disallowed format chosen anyway is refused with the "does not allow ISO" message listing the allowed formats. For the same reason `UseTestRipSettings` probably no longer sets the format the frame uses, so the folder case must trigger the WAV action explicitly. Otherwise it would still rip as ISO and fail for the wrong reason.

In the rip job, creating the codec moves after the folder is made. The `RipJobTest` for an unmakeable folder should now check that `format_->logs` is empty, rather than that the last codec logged has an empty path. It should still check that nothing is read and that the system's reason is reported.